The service menu test that lowers STAGE NUMBER never checks the edge where the old STAGE BREAK equals the new stage number. A clamp that lets the break equal the number would still pass. Please cover that boundary, since STAGE BREAK must stay strictly below STAGE NUMBER.

StageNumberKeepsStageBreakBelowIt runs a table of cases. Each gives a starting stage number and break and the number and break expected after the change. It starts from defaults and uses SCOPED_TRACE to name the case. The cases cover a break one above the new number ({5, 4, 3, 2}), a break already below it ({5, 2, 3, 2}), a zero break, and raising the number. None starts with the break exactly at the new number. So a clamp that compares with "not above" instead of "below" would go unnoticed.

The fix is one more row rather than a new test, because the loop already does the setup and tracing. In {5, 3, 3, 2}, stage number 5 drops to 3 and the break of 3 must fall to 2, one under the new number. I add a short comment on why this row exists. If the clamp in the menu turns out to use the wrong comparison, it needs fixing as well; I still need to check that code.